A stored result row records the units its values were saved in, but when those units differ from the units the screens now show, the values are displayed as if they were already in the current units. Old results should be shown converted into today's display units, so that changing a unit setting does not make earlier results read wrong.

The header already has BaseUnitOfSlot and UnitScaleFromBase. UnitScaleFromBase returns a scale from a slot's base unit to a named unit and gives 0 for a unit it does not know. A stored row carries 20 values in store order plus its own seven unit columns, WBCUnit through PCTUnit. The display side reads the units row in display order, so a row saved under different units needs converting before it is shown. I want one routine that takes the values array, the row's own unit strings, and the current display units. It converts in place and then overwrites `stored` so the row names the units its values are now in. The mapping from store order to display order lives in one place, and I document the column order in kStoredUnitColumns.

An empty unit column means the base unit, matching how UnitScaleFromBase reads it. Negative values mark none, meaning invalid or not under QC, so they must stay untouched. When either unit is one no conversion knows, the scale is 0 and the value is left as stored. Several values share one unit column, for example the WBC group, so one scale applies to each of them. Callers that load stored rows probably need to start using the routine. Tests should cover a real conversion, same-unit rows left unchanged, negatives preserved, unknown units left as stored, and `stored` updated to name the new units.